The enumerators of FrameStatus and DecodeStatus use bare names such as Complete, Ok and Malformed. Other enums in the project, for example the open-result status, use the k-prefixed constant style. These two should be named kComplete, kIncomplete, kMalformed, kOk and kUnknownType, so that callers and tests read consistently with the rest of the code.

Two scoped enums in this header have unprefixed enumerators. FrameStatus has Complete, Incomplete and Malformed, and DecodeStatus has Ok, UnknownType and Malformed. The connection code next to them is moving to an OpenStatus with kBadAnswer and kClosed, so the protocol header stands out. It also reads oddly in one place: the implementation has a helper function called Malformed that returns DecodeStatus::Malformed, and reading that is awkward. I am renaming the enumerators rather than adding aliases. Both enums are enum class, so no value can leak into the surrounding namespace, and a straight rename lets the compiler find every remaining use. The enumerators keep their order, so the underlying values stay the same. Only the names change.

The doc comments refer to the statuses by name, so they need updating too. I notice the DecodeRequest comment still says "not Ok", and that should probably become kOk as well. The uses to update are PeekFrame and DecodeRequest in the implementation, the handshake loop in the connection code, and the protocol tests. Other callers may exist, and a full build will catch them. No behaviour changes. The existing tests for malformed size words, unknown types and round trips should pass as they are once they use the new names.